The toolbar strip drawing only works for the fixed main toolbar, and the individual cut, copy and paste icons are private to this file. Other toolbars or menus that need these same icons, or a strip built from a different set of icons, cannot reuse the drawing code. Make both reusable.

Right now DrawMainToolbarStrip declares a local function-pointer type and a fixed array of eight painters (drawNew through drawHelp). It creates an RGB32 image kSize times the count wide, fills it with CToolbarImageSet::kMaskColour, and draws each painter into its slot. The drawCut, drawCopy and drawPaste helpers are file-local, so nothing outside this file can draw those icons. I'll move the strip-building loop into a general DrawToolbarStrip that takes a QVector of a shared ToolbarPainter type. DrawMainToolbarStrip then just passes its list. Cut, copy and paste get thin public wrappers rather than exposing every internal helper.

ToolbarPainter and the new declarations have to go in the header. The loop now gets its count from painters.size() instead of std::size. An empty vector would ask for a zero-width image, so that case probably needs a look. A test should check that the main strip is unchanged in width and pixels, and that a custom strip built from the cut, copy and paste painters matches the matching slots of the main strip.